The exec command runs exactly one command per invocation, and it can only place the cursor in a code pane. That rules out testing anything that spans several commands and shares state between them. The main case is copying controls from one UserForm's designer and pasting them into another. The clipboard lives in memory and is gone once the run ends, so a copy in one run cannot be pasted in the next. Exec should let one run chain several commands, each with its own placement, and it should be able to open a form's designer and select controls there. The user's way to ask for this is the new `--then`, `--script`, `--designer` and `--select-controls` options.

Right now RunExec reads one `options.command`. It places the cursor with PlaceCursor from `--at` or `--select`, clicks the resolved Run once, and then prints results and the clipboard. After that it saves or diffs and writes a single JSON report. The clipboard is the session's in-memory one. Its value only matters within the process, so copy-then-paste across two exec calls cannot work. PlaceCursor also only knows code panes: it looks up a component, opens its code pane and sets a selection. Nothing puts the user in a form designer with controls selected. A designer-side copy or paste command therefore has no selection to act on.

My plan is to treat a run as a list of steps. Each step carries its command, `--at`, `--select`, `--select-controls` and `--designer`. The steps come from three places, in this order: the command line's own command, each `--then` string, and the lines of a `--script` file. For `--script` I skip blank lines and lines whose first non-blank character is `#`, and I trim trailing `\r` and spaces. I parse each step string with a small CLI::App of its own, so the step syntax matches the top-level flags rather than being a hand-rolled parser. Splitting into words needs quote handling, so that a value with blanks survives, and an unclosed quote should be a usage error that names where it came from. CLI11's vector `parse` consumes the arguments from the back, so I reverse the words before handing them over. For `--then` itself I want one value per occurrence, `TakeAll`, and no extra args.

Validation should happen up front. Before anything runs, every step is checked for `--at` together with `--select`, for designer options together with `--select`, for a command that resolves, and for a built feature. That way a typo in step three does not leave steps one and two half-applied to projects that are about to be saved. PlaceDesigner still validates its own `--at` when its step runs. It requires a bare form name with no colon, and the component must be a `vbext_ct_MSForm` with a designer. Every control name must resolve through `designer->Item`. A HostError from that lookup becomes a usage error naming the control. Then it sets the active project, opens the designer window, selects the component and calls `Select`.

Inside the loop, each step gets its own answerer installation and its own "before" snapshots. Those cover the clipboard, error reports, file dialogs, message records, form records and the answerer's failed flag. The step's messages and forms are then the slices added since those snapshots. Refusals still throw immediately. The checks for unused answers compare against the file-dialog count at the start of the whole run, not per step, because the answers file is shared across the whole run. `asJson` and `textOut` move ahead of the loop, so each step prints its own results and its changed clipboard as it goes.

For output compatibility, a single step keeps the old flat JSON shape, with command, actionCode, messages, forms, changed, results and clipboard, so existing consumers are unaffected. Several steps produce `{"steps": [...], "changed": ...}`. `diff` is added in both cases. The exit code becomes 1 if any step failed. Saving pasted controls needs the form binary to be rewritten, and the diff has to mention binary files. That is handled in the files layer and SaveOrDiff.

Tests should pin down several things. A copy in FormA followed by `--then "PasteControlWithCode --at FormB --designer"` should carry the clipboard over. A bad command in a later step should leave nothing changed. An unknown control name, a non-form `--at`, and `--at FORM:line` with `--designer` should all give usage errors. Script comments and blank lines should be skipped, and an unclosed quote should report its file and line. A single-step run should keep the old JSON shape, and a multi-step run should produce per-step reports.